The record of unfinished table drops can be written by anyone through the key-value API. A record naming a host's own table would get that table removed at the next open. Records that fail to parse are silently skipped. Key-value writes into "__meta__/dropped_tables" should be refused with -3, and the open should read those records as strictly as the rest of the catalogue.

Today finish_dropped_tables scans "__meta__/dropped_tables" itself, at open after the log's replay. It parses each record with load_dropped_table and quietly continues past any record that does not read. The header comment says this table is not loaded with the other catalogue tables. The key-value roads probably still accept writes into it, so a host could plant a record for a table it owns. I want reading to go through the catalogue load: a batch loader in the records header that fails on the first bad row with "Failed to read a dropped table's record: …". finish_dropped_tables would then take the loaded drops as a span instead of scanning.

I also need is_dropped_table, so that recreating a table clears its storage tables only when a drop is actually recorded. Without a record, the rows belong to the host and stay. It must not create the table's files. The write refusal itself belongs in the write log and the public header. A test should try every road (insert, batch, versioned insert, delete, transaction), confirm each answers -3 and that the WAL is unchanged, then reopen and check that the host's shard still holds its row.